Several UIKit test files each build their own UIViewController subclass that logs appearance messages, and each has its own nameOf and page helpers. The split-view tests use a smaller copy that only records willAppear and didDisappear, so the order they check is incomplete and leaves out load, willDisappear and didAppear. The sim tool is in the same state: title-to-JSON conversion and small command helpers are repeated in many files. I want one shared lifecycle page for the tests, and the split-view test to check the complete appearance sequence when a detail replaces the secondary stack.

Right now the split-view test file registers its own "TestSplitPage" class. It overrides only viewWillAppear: and viewDidDisappear:, and nameOf reads the title so each log entry is prefixed with the page's name. The navigation tests register "TestLifecyclePage", which also logs viewDidLoad, viewDidAppear: and viewWillDisappear:. So there are two nearly identical builders, each with its own page() factory. As a result, ShowingADetailReplacesTheSecondaryStackOnly can only assert { "Chosen willAppear", "Pushed didDisappear" }. It says nothing about whether the incoming page loads, whether the outgoing page gets willDisappear, or whether Chosen receives didAppear in the right place.

I'll move one lifecycle page helper into the shared UIKit test support, named lifecyclePage, and remove both local copies. The helper is taken from the fuller navigation version so every user sees all five callbacks. Changing the split tests' page class to one that logs more affects their assertions. ShowsBothColumnsSideBySideAndBothAppear only uses std::find for "List willAppear" and "Empty willAppear", so the extra entries do not break it. The "Alone" controller there is only asked for splitViewController, and that still has to be nullptr. The exact-sequence assertion in the detail test needs rewriting. The navigation tests already expect load/willAppear/didAppear, so they should pass unchanged after switching to lifecyclePage.

The sequence I expect for showDetailViewController:sender: is "Chosen load", "Pushed willDisappear", "Chosen willAppear", "Chosen didAppear", "Pushed didDisappear". The log is cleared before the call, and Chosen's view hasn't loaded yet, so load comes first. Pushed was on top of the secondary stack, so its willDisappear comes before the incoming willAppear. Putting didAppear before the outgoing didDisappear is a specific ordering claim, and the test should pin it down. The existing checks should stay: secondary holds one child, primary's top is still List, Chosen's view is in the window, and Pushed's is not. The class must keep being registered once through a static so every test file shares it. I should make sure no two files both register a class with the same name.

In the sim tool, the same kind of duplication exists: an optionalString helper, inline "isString(title) ? json(...) : json(nullptr)" in pageOf and presentedChain, a titleOf, and a local fail plus kSettleSeconds and kMaximumTaps in the snapshot command. These get folded into a shared optionalText and SimSupport header. The snapshot usage message should build its tap limit from kMaximumTaps instead of a hard-coded 16. The crushed-PNG test moves off UIImage and decodes directly through decodeImage, so it no longer depends on the UIKit test support.